The trip list's CSV export, both from the evaluation window and from the batch logbook files, does not carry each trip's entry time or its chain value. An auditor or tax adviser who receives the file cannot match a row to the logbook's tamper-evidence chain, and cannot see when the trip was stored. Each row should carry both values, in the file alone, so the export can be checked against the stored logbook.

Right now BerichtStore can hand out remarks (bemerkungen) and formatted entry times (erfassungen). The erfassungen call builds its own vector of every row index inline and reads the "Erfasst" column through spalteDerZeilen. The CSV writer only receives the remarks. Its row loop even has a comment marking where the chain value belongs, as the last column. The PDF path fetches erfassungen separately. I'll move the all-rows index list into a small helper, alleZeilen. Then I'll add pruefwerte, which reads "Pruefwert" the same way. It takes the column's raw bytes through Rohabfrage::bytes, wraps them without copying via QByteArray::fromRawData, and renders them as upper-case hex. An empty or null value probably comes out as an empty string, which still needs a look.

Passing three separate vectors to every caller would be clumsy. Instead I'll add a fahrtenzusatz bundle that gathers remarks, entry times and chain values in one call. The PDF writer and the CSV writer can both take it. That also removes the extra erfassungen query the PDF path makes on its own. The callers in the evaluation window export and the logbook files switch to the bundle. The CSV header gains "Erfasst" before "Bemerkung" and "Prüfwert" after it. The export test should check the header and the per-row values against what T_MIREL stores. It should also check that the chain value is 64 hex digits and that the file now ends with the last row's chain value followed by CRLF.